The output-window test that checks a window covers its screen and shows red content waits up to ten seconds of wall-clock time for the presenter to produce a frame. The window's presenter is meant to follow the test run loop's manual clock. The test should move that virtual time forward itself until a fresh picture is ready, and fail promptly if none comes.

Right now the test calls `waitForNewFrame(10.0)` on the view's presenter and depends on real time passing. Presenters no longer own a separate clock type. They take a shared `HostClock`, and a `ManualRunLoop` now exposes its virtual time as that host clock. So the presenter inside the output window probably paces itself by the loop's manual time. If the test never calls `loop.advance`, the refresh time never comes and the wait can only time out. I add a small local helper. It reads the presenter's newest frame refresh and targets refresh + 2, so the picture we wait for is one whose composing began after the call and not one already underway. It then advances the loop by 0.05 and checks `waitForRefresh(wanted, 0.2)`, repeating up to 50 times, which covers a few seconds of virtual time. The alternative was to make the real wait longer, but that keeps the test slow and still depends on timing.

The grab afterwards should still read red at (3, 3). That pins down that the composed content actually reaches the view once the manual clock has moved.